Pressing F1 or choosing Help > Contents opens the help page in a dialog inside the program. That dialog sits over the modal window F1 was pressed in and takes the focus from it. I want the help to run in its own viewer program instead, so the window the user was working in stays active and usable while the page is open. Asking for help again, from the menu or the toolbar button, must show the new page in the same viewer window, not open a second one. The main window's help test should check this behaviour.

The main window's help test finds the viewer through `help::viewer()`, a `QDialog` in the program itself. It looks up the `QTextBrowser` named `txtAyuda`, reads its source as a local file and closes the dialog by hand. It checks two pages: the contents page `1039.html` from `mnuContenido`, and `index.html` from `Toolbar1_ButtonClick(10)` once that file exists. Once help runs in a separate viewer program, there is no dialog or child widget in our process to inspect, and the page appears only after the other process responds. Reading the widget straight after `trigger()` would then find nothing or race the viewer.

I'll turn the test's lambda into one that takes the request to make. It records the message boxes present before the request, makes it, and waits for a response: either the viewer's page or a new message. Only then does it ask help which page the viewer shows. The F1 test and the test that walks every window's F1 need the same wait, so it belongs in a shared test-support helper and not in each test. A fixed sleep would be slower and flaky. Polling a dialog is no longer possible.

Apart from the page, the test must pin down that the second request goes to the same viewer. I'll read the viewer's pid after the first request and expect the same pid after the toolbar button. The existing checks stay: no message text appears, and `giOpcion` is still 0. The test closes the viewer through help, not through a widget, so no viewer process outlives it; the other tests likely need the same call at their end. The includes of `VisorAyuda.h` and `QTextBrowser` go, and the viewer-program header and the wait helper come in. The wait must not block for ever if the viewer never answers, so the helper probably needs a time limit.